The headless summary cannot tell a test what the map editor is doing. It omits the test-play flag, the editor cursor position and the current choice. It also cannot say whether the last map save really reached disk, or whether line-file changes are still pending. Editor tests need all of these to check cursor moves and saves without a screen.

Today InstallHeadlessSummary writes name=value lines for readme, testoreplay, lettera and the other fields, then the name and the menu entry. None of the editor state appears. That includes prova, the cursor in giocx/giocy and scelta. MappaSALVA is about to flush the line-file cache right away and record a "saved" or "not saved" notice, exposed through LastSaveNotice. So the summary can carry that text as a save= line. I label the cursor as cursor_x and cursor_y rather than giocx/giocy, because in the editor those globals hold the cursor box, not the player. I include map_file.h and line_file.h for the accessors.

For the flush state I ask LineFiles().changed() and print 1 or 0 as unsaved. This lets a test see that a save left nothing pending. Before any save the notice is an empty string, so the line reads "save=" with no value. That empty value should stay distinguishable from a failed save. A test should pin down three things. After MappaSALVA with a writable file, the summary shows save=MAPPA SALVATA! and unsaved=0. When the write fails, it shows MAPPA NON SALVATA!. The cursor fields should follow editor moves.